The command line's quiet option does not make the tool quiet: runs given -q still print the full progress log on standard output. Scripts want a clean, silent success they can tell apart by exit status alone. With -q, read, demux and xpl should print nothing on a successful run, log or warnings alike. Runs without -q should keep printing exactly what they print now, since people and our own tests read that log to see what was found.

Today the end-to-end feature test passes -q to read, to demux of the rebuilt EVO, and to xpl with --chapters, yet it still checks their output. It expects lines such as "Continue on FEATURE_2.EVO" and "VC-1 video stream 0 found!" from read, checks that demux does not report "Dolby Digital audio stream 1 found!", and compares xpl's output against a log that starts with "Open VPLST000.XPL" and the file size. Those checks only pass because -q leaves the stdout log alone. The decimal-comma locale test has the same pattern with read --markup -q, and it looks for the frame rate and size lines.

Once -q really means quiet, as an xpl run with --title=1 --chapters -q should end with both stdout and stderr empty, every test that reads the log has to stop passing -q. The flag does not belong in those runs anyway, because the test is about the log. I will remove -q from those invocations and change nothing else in them. The exit code, file comparisons and directory counts stay as they are. Keeping -q and loosening the assertions would lose coverage of the log text itself, so I won't do that.

The quiet behaviour itself should be pinned down where it is introduced. A -q run should succeed with empty out and err and still write its files; the chapters file must keep its 10 × (24 + 26) bytes. Other call sites that pass -q and then read stdout probably need the same look. Any that only check files or exit status can keep it.